The benchmark that times an import and a folder scan against a plain file copy no longer matches the code it drives. The class it builds, CRavelinView, and the helpers it calls on it have been split up. The case slots and scratch state now live in a separate store, and several headers have moved to new directories. The benchmark needs to build and run against that layout, importing a ten-hour recording and scanning a hundred short ones exactly as before, so the import-versus-copy ratio stays comparable.

Today the benchmark includes BinaryReader from archive and ScanFileList from case. Its ImportingView holds a CRavelinView over a MemoryTreeControl. Both measured lambdas take that view. The ten-hour case sets mifFolderPath and deviceModel, then marks the next case slot as having a temp file by calling setTempFilePresent and nextCaseSlot on the view, then runs OpenFlow::ImportMifFolder. The folder scan reads slotCount as a field on the view to check that all ScanFolderCount folders came in.

That class is now CaseSession, and slot bookkeeping belongs to its store member. The rest of the project already works this way. FolderScan calls m_session.store.setTempFilePresent(m_session.store.nextCaseSlot(), …), and the bench and test fixtures reach the store the same way. So I follow suit: the lambdas take CaseSession&, the slot calls go through view.store, and the count becomes view.store.slotCount(). I infer from the call sites that slotCount is now an accessor and not a field, but that needs a check in the store's header. BinaryReader now lives under base, and ScanFileList under device, so the includes follow.

I could rename the local `view` and the ImportingView struct to match, as the CLI import code does with `session`. I'll keep the names instead. BenchCases and the test fixture still say `view`, and keeping them leaves this benchmark's logic easy to compare with what it measured before. Only the comments that say "view" change to "session", since they describe the object's role. The ordering comment about the tree outliving the object that points to it stays true and still matters: the member order keeps the tree constructed before the session.

Nothing about the workload changes: the same trees, the same ScanFolderCount of 100, the same foldersPerPage set to the full folder count, and the same SkipWithError checks. The thing to pin down is that both benchmarks still run without skipping. The import must return Opened, and the scan must leave exactly 100 slots in the store. That confirms the store's count covers what the view's field used to.